The DirectDraw layer only knows 16-bit displays. Setting a 32-bit video mode still leaves primary, back and off-screen surfaces in the 16-bit layout. Off-screen surfaces can only be asked for in the display's exact format. A 32-bit mode should give X8R8G8B8 surfaces and should also accept A8R8G8B8 off-screen surfaces beside them. The desktop's depth should come back once the last DirectDraw object goes.

Today the display format is a single global, set to 5-6-5 unless a test picks 5-5-5. `new_surface` always builds in `current_format()`. `create_offscreen` refuses any DDSD_PIXELFORMAT that isn't exactly that format. Nothing changes the format by depth. I want a `set_display_depth(bits)` that picks X8R8G8B8 for 32 and otherwise the remembered 16-bit layout, returning whether it changed. Keeping the 16-bit layout in its own variable means a test's 5-5-5 choice survives a round trip through 32 bits. `free_directdraw` resets the depth to 16 when the last object dies.

For off-screen creation, I give `new_surface` an optional format that defaults to null, meaning the display's. Existing callers stay as they are, and `create_offscreen` passes the asked format. It allows the display's own format, or one with the same bit count and colour masks whose extra alpha bits sit outside the display's colour bits, on a display with no alpha. A test should set a 32-bit mode and check surface formats, colour keys, fills, keyed blits and flips. It should check that A8R8G8B8 is accepted and R5G6B5 refused, and that the next 16-bit mode is 16-bit again.